The shared fuzz support header is wordier than it needs to be. FUZZ_CHECK can only be used as a whole statement, the comments repeat each other, and an include is probably redundant. The fuzz targets are being tightened at the same time. The header should get just as compact while keeping the same behaviour: a broken invariant prints where and what failed, then aborts so libFuzzer keeps the input.

FUZZ_CHECK currently expands to a do/while(false) block. That block tests the condition, prints file, line and the stringified condition to stderr, and calls std::abort(). It works, but it is a statement, so it cannot appear inside an expression.

I want it as a conditional expression instead. One branch is void(). The other is a comma expression of the fprintf and std::abort(), so both branches are void and the check still yields no value anyone could misuse. Followed by a semicolon it behaves exactly like the old statement, and it needs no do/while wrapper to avoid dangling-else trouble. The message text, the __FILE__/__LINE__ location and the abort stay the same, so libFuzzer still keeps the breaking input.

The targets are being folded into fewer checks of the form "!accepted || (…)". The macro has to keep working with long conditions that contain operators. Top-level commas were already a problem before, so nothing changes there.

The QByteArray include is only needed for printedLines() and the sink lambda in keepPrintedLines(). console.h probably brings it in through the sink signature, but I should confirm that before dropping it. The comments on newPath and printedLines can each shrink to one line that keeps the facts: Qt rereads a cached settings file only when its size or millisecond time stamp changes, and printed lines are kept instead of written once keepPrintedLines() has run, each being one line.

To test it, the fuzz targets should still build. A deliberately false check should still print the invariant message and abort, and one that holds should have no effect.